Swatch colours in the palette list and the pair table are drawn as bare colour blocks. When a swatch's colour is close to the window background, its block blends in and is hard to see, for example near-white on a light theme or near-black on a dark one. Each swatch should keep a visible outline that works on both light and dark desktops, so every colour, including ones close to the background, can be told apart from the surrounding UI.

Today `SwatchModel::data` and `PairModel::data` return a plain `QColor` from `qcolor()` for `Qt::DecorationRole`. The view then paints a solid square with no edge, so a colour near the window's own colour has no visible boundary. I can't make the view draw a border for a `QColor` decoration, so the simplest fix is to return a `QIcon` I paint myself. I fill a 32×32 pixmap with the colour and draw a rectangle in mid-grey (128,128,128). Mid-grey contrasts reasonably with both very light and very dark backgrounds, so I don't need to read the palette or detect the theme. The rectangle goes at 0,0,31,31 so the one-pixel pen stays inside the pixmap.

Building a pixmap on every `data()` call would be wasteful, because views ask for decorations constantly. So I keep a static `QHash` of icons keyed by `core::color_value(c)`. I'm assuming that returns a unique int per RGB; that still needs a check. To keep memory bounded when a user browses many colours, I clear the cache once it grows past 4096 entries. That is crude, but cheaper than an LRU here. The cache is a function-local static used only from the GUI thread, which should be fine. Both decoration sites need the new helper. A test should check that the decoration role returns a `QIcon` rather than a `QColor`. It should also check that the icon's centre pixel equals the swatch colour and its corner pixel is grey.